The pick-list recordsets behind the collection window's combo boxes live in one process-wide run state. Any code can reach them, and every window shares them. That makes the combo reloads and "add to list" offers depend on a hidden global. It is hard to test in isolation, and it blocks giving each collection window its own data. I want the pick-list lookup, reload and offer code to work on the data that belongs to the collection window in hand, not on the global run state. Behaviour should stay the same: same lists, same key columns, and the same error when a list is not open.

Today this file maps each PickList to a pointer-to-member on data::RunState plus the key column that the combo should show. The table is in PickList order. pickListRows looks up the member on data::runState() and throws db::DbError::objectClosed() when the recordset pointer is empty. loadCombo uses pickListRows to fill a combo, and the Condition list goes through loadConditionList. reloadPickList and reloadEveryComboOf walk the combos of a window and call loadCombo. offerToPickList also reads the global directly and returns quietly if the list is not open. So each path reaches for the singleton, even though reloadPickList, reloadEveryComboOf and offerToPickList already receive the CollectionWindow.

The cause is just that the recordsets sit on a global object. The window now owns a data::CollectionData, created in its constructor and handed by reference to the pictures, receipt, disposition and list-edits pages. This file should read from that object too. If it kept using runState(), the combos would show recordsets other than the ones the list edits page edits and requeries. Keeping everyone on the same object matters for the reload flags to mean anything.

I'll keep the member-pointer table and just retarget it at CollectionData, using its clearer field names: appraisers, calibres, cities, importers, manufacturers, models, conditions, states, types, zips, dispositionIds, alienDocuments. The key columns stay unchanged. I could instead pass the whole CollectionWindow down to pickListRows, but that ties a pure lookup to the window type. Taking a data::CollectionData& is narrower and matches what listRecordset in the list edits page is getting. So pickListRows and loadCombo gain a data parameter. The window-taking functions supply window.collectionData(), and offerToPickList dereferences the member on it directly. The order of kSources must still follow PickList, since sourceOf indexes by the enum. listCount stays derived from AlienRes.

Edge cases stay as they are. An unopened recordset still throws objectClosed from pickListRows, and inside reloadEveryComboOf that still happens inside ui::step. offerToPickList still returns early on a null pointer. In reloadEveryComboOf the lambda now captures window by reference as well. That is fine because it runs synchronously within the loop.

Other places have to follow. pickListRows' declaration in the header needs the new signature, and every caller outside this file will have to pass the collection data. CollectionWindow needs a collectionData() accessor. The include switches from data/run_state.h to data/collection_data.h. I still need to check what else uses runState()'s pick-list members. The window destructor has to tear the pages down before the owned data goes away, so that no focus-out handler writes through a dangling reference. I expect that to be handled in the window itself.

For tests, the list edits tests already compare the grid's recordset against collection().*member. Similar checks here should confirm that each PickList resolves to the matching CollectionData member of the window under test, and that a reload fills combos from that object's recordsets. They should also check that a null member throws objectClosed from pickListRows, while offerToPickList stays silent for the same null member.